When the program is killed during its exit backup, it leaves stray temporary archives in the database folder. These are the zip writer's unfinished files and a finished "_tmp.zip" that was never moved into place. They pile up across runs. Worse, a base whose archive was missing can end up with no backup at all, even though a complete one is sitting there under the temporary name. Startup should clean this up and keep any complete archive that is the only one.

Today startup only repairs base files whose replacement stopped partway. It then reads the bases. Nothing looks at the `Vitrorama_AutoSave<n>_tmp.zip` files that the exit backup writes, or at the `.XXXXXX` files the zip library writes before renaming. I'll add a cleanup for bases 1 to 7 in the backup header. It first removes the zip writer's mkstemp names, with mark ".". Then, if a finished temporary archive is present, it keeps that archive only when the real archive is missing, it opens as a zip, and it contains the base's entry. In that case it moves the file into place. Otherwise it deletes it.

This must not run while another copy holds the folder, because that copy's exit backup writes the same names. So it goes in the branch where `claimBasesFolder` says the folder is ours. Tests should pin down these cases. A stray `.XXXXXX` file is removed. A temporary archive with the real one present is deleted. With the real one missing, a valid temporary archive takes its name, and a broken or entry-less one is removed.